In network mode, staff on one computer cannot see what the other seats have saved without restarting the program. Staff need a "Файл" menu command, shown only in network mode, that saves this computer's changes and then loads everyone's current data. Open working windows should come back on the fresh data.

The main window declares one handler per menu action (actConnectExecute, actInportStudiesExecute and others) and has a closingAllowed_ flag, but it has nothing that refreshes the data from the server. I am adding actReload_ with a handler, actReloadExecute. It goes in the "Файл" menu after the import command. It is visible only when dataModule().NetworkMode() is true and enabled for staff, like import. The MainWindowTest layout test then expects seven entries in that menu, with actReload at index 2 and hidden, because the test does not run in network mode.

The hard part is the open windows. TfmTestsEdit, TfmCompetitors, TfmJournal and TfmExamineSettings probably hold pointers into the data, so they cannot stay open while the data are swapped. Patching each window in place would be fragile. Instead, on the data module's dataReplacing signal, I record the class names of those windows that are visible, in creation order, in a QStringList member reopened_. Then I close all working windows. On dataReplaced, I reopen each recorded window and clear the list with std::exchange, so a second replace starts empty. Hidden windows are not recorded.